When a scanner is plugged in while the service does not answer, the program shows "No internet" and then does nothing more. Even after the service comes back, no session runs until the user unplugs the scanner and plugs it in again. The scanner should instead wait while it stays attached, with the service asked again every so often, and its session should start on its own once the service answers. The user should be told once per attachment that the scanner is waiting for the service, and the message should give the service address without any user name or password in it.

Right now a pass probes the port, finds the scanner, calls ServiceCheck, and on a zero reading the port becomes handled. Nothing ever asks the service again, which is why the old test expects no session even after serviceTime turns 5. The detector will get a waiting port state and a per-port time for the next service check. That logic lives in Detector. My job in this runner is the environment side. I give DetectionRunner a serviceRetry interval, defaulting to Detector::kServiceRetry, and pass it on to the detector. DesktopProgram can then supply it from its options and tests can shorten it. I also implement ReportServiceUnreachable. It logs a warning with the port path and the service address, and it calls window_.ServiceUnreachable so the user sees it.

The address comes from state_.serverBaseUrl, passed through AddressWithoutUserInfo from session_notice, so no credentials end up in the log or on screen. I put the reporting in the environment rather than in the detector, because the detector should stay free of Qt and the window. Tests should pin down several things. The service is not asked again before 30 s, and no session runs early even once the service is back up. A second failed check gives no second notice. The session runs once the service answers. A busy port keeps waiting, an unplugged scanner is forgotten, and plugging it in again gets a fresh notice.